The grid and its custom edit link keep raw pointers to each other and to the link's editor control. When one of them is freed first (the link, the link's control, or the grid itself), the other is left holding a dangling pointer and can crash later. Whichever side is destroyed first should be forgotten cleanly by the other.

Today SetEditLink in the header only stores the pointer. HookEditLinkControl keeps FEditLinkControl and a message hook id without any free notification. The link's destructor clears the grid's pointer, but only through the link's own FGrid, and Show assigns FGrid blindly. If the application frees the link's control, or the grid goes away while the link lives on, a raw pointer is left behind. The VCL-style fix is FreeNotification. SetEditLink moves out of line so it can drop the notification on the old link and register it on the new one. Hooking a control registers a notification, and unhooking removes it. Notification clears FEditLink and FEditLinkControl on opRemove. The link compare goes through a small FEditLinkComponent helper, probably so the TEditLink-to-TComponent conversion happens where the type is complete. On the link side, Show swaps the notification only when the grid really changes, and a Notification override nulls FGrid. The grid's destructor unhooks the link's control first, because that control may outlive the grid and would otherwise keep a hook that points back into a dead object.

For tests, I'm moving EditBoxLink up so the every-editor-type matrix can cover edCustom too. Both keyboard and double-click opening should store the typed value. Freeing the link or its control first also needs a check.